The main window's menu and About buttons do nothing. Clicking the menu button should pop up the system menu just below it. Its About entry, and the About button, should show the program's About window. Its Exit entry should ask before quitting. Its backup-folder entry should open the iTunes backup folder in the desktop's file manager, or say "Itunes备份路径不存在！" when that folder is missing. Without these, users cannot reach their backups or see version details from the window.

Today CMainFrame::OnClick handles the folder-choosing and back buttons, but not btn_about or btn_menu, so clicking either does nothing. I will route both buttons into the frame. I will also add one entry point that runs a menu command by its item name, ignoring case: About, Exit and BakDir. The popup built from sys_menu.xml can then hand its chosen item straight to that entry point, and a title or tray menu can use the same names later. I am deferring the help pages and the backup-folder setting.

For BakDir, I look the folder up with platform::ITunesBackupRoot and accept it when it is a folder or a link to one. If it is not, I warn with the exact message. Opening it goes through a new toolkit::OpenInFileManager, which wraps QDesktopServices. The frame also gets a replaceable openFolder hook, like folderPicker and askPassword, so tests never start a real file manager. About reuses Warn with about.xml and shows the version and a short description. The popup is placed at the menu button's bottom-left corner, 2 pixels down. If the button cannot be found, the position falls back to an empty rect. If the menu file fails to load, nothing happens.

The test should point the backup root at a temporary path through the environment variable the path lookup probably reads. While the folder is missing, the warning should be answered and nothing opened. After the folder is created, a lower-case "bakdir" should open exactly that path. The test should also check that About brings up a modal window with a title, and that the menu button raises a popup while the frame stays shown.